The test scripts can only check that a message box contains some text. They cannot check that it is shown as a warning. So a warning, such as a plan file being too big or a store of packs being moved, could quietly become a plain notice and no test would catch it. Tests should be able to require the warning sign.

Right now Ablauf::antworten handles a "meldung TEXT" answer. It takes the text after the eighth character, decodes the byte escapes, and reports an error if there is no QMessageBox or its text does not contain the expected string. It never looks at the icon. I want a sibling answer, "warnung TEXT", that makes the same text check and also requires QMessageBox::Warning. Both words are seven letters long, so the existing mid(8) offset works unchanged. Telling them apart by the leading 'w' is enough. When the check fails, the error should quote the whole answer rather than only the expected text, so that it shows which kind of check failed.

In the tests, two places expect real warnings. One is the pharmacy-package case whose message includes "stattdessen in Ihrem Einstellungsordner". The other is the oversized plan case ("größer als 32 MB"). Both should switch to "warnung". That pins down that these dialogs really use the warning icon, but it does not make the production code show them with that icon.